The Tessaron and Quelmar entry points each repeat the same block for answering --help and --version on the terminal without a display. The two copies can drift apart. Both programs should answer these options identically from one shared place, with the same output as today.

Today each main() checks InfoOptionOf. When an option is present it builds a QCoreApplication, works out ProgramFolder and ChooseDataFolders with UserDataFolder, and prints either VersionText or the program's own usage text. That usage text is built from the basename of argv[0] and DataFolderText. Only the program name and the usage builder (TessaronUsage or QuelmarUsage) differ between the two copies. I will move this into the common ProgramInfo code, next to PrintInfo. It will take argc by reference, because QCoreApplication needs int&, plus the name and a std::function for the usage builder. It returns whether it answered, so each main() simply returns 0.

The QCoreApplication has to exist before ProgramFolder is called, because that probably depends on the application's directory. With the helper, --version no longer looks up the data folders, since it never needed them. Quelmar's password-hashing check must still run before the info options. A test should check three things: --version prints the version text; --help passes the argv[0] basename and the folder text to the usage callback; with no option it returns false and prints nothing.